Snapping a time to a grid goes wrong when the step is extremely fine. A day can then hold more steps than a double can count, and the snapped time comes back as infinity or not-a-number. That value can spread into the window and the marks. In this case the time should stay as it is.

SnapToGrid has two paths. Steps that fit the exact millisecond arithmetic go through the integer branch. Every other step falls through to `day + Step * std::nearbyint(offset / Step)`. When Step is tiny, say subnormal, offset / Step overflows to infinity. nearbyint keeps it infinite, and the result is infinite, or NaN if Step is zero. The hostile-settings work, which pushes scales such as 1e300 and infinities through the scaler, probably reaches this path through EffectiveSnap.

I can compute the step count once and return Value unchanged when it is not finite. I could clamp the step to some minimum instead, but any threshold would be arbitrary. A step that small is already far finer than doubles can tell apart near the value, so leaving the time in place is what snapping would do anyway. Halves-to-even rounding and the millisecond branch stay untouched. A test should snap a normal time with a subnormal step and expect the same, finite value back.